The built-in library tab is only a plain tree today. It has no settings of its own, so there is no place to pick custom colours. Nothing picked would survive a restart either. Its entries also cannot reach the editors, the preview or the edit commands the way the user library's can.

The tab should offer settings pages, with custom colours kept in the program's settings. Those pages should give way when another resource tab is chosen. The library should work with the same editing and preview commands as the rest of the window.

Right now the window builds BuiltInLibrary from the bare tree widget in m_resourceTabs, the notebook and the LibraryService. That is enough to list entries, but not to build its own controls or show settings pages. It also has no way to ask the user anything or open help. The new pages need the tab's layout and strip, the notebook and m_splitter2 to place them. They also need the Prompter, the help system, and a custom-colours store backed by m_config.settings. The window owns that store through a unique_ptr, so it lives as long as the window does.

Ordering matters. UserLibraryController already takes *m_builtIn, so BuiltInLibrary has to exist before it. The editors, preview and edit controllers probably come into being later in the constructor. Rather than reorder the constructor, I give BuiltInLibrary its commands in a second step, once they all exist. m_preview goes in twice, probably because it serves two separate interfaces there. A currentChanged connection on m_resourceTabs hides the settings pages, so they do not linger over another tab.

AppConfig.settings may be null, and then colours should last for the run only. That keeps tests and headless setups working. The QSettings object in main must outlive the window, which still needs a look. Tests should pin down three things. Colours reload from the same settings. A null settings pointer works. Switching tabs hides the pages.